Reversing a deemed-cost revaluation ("custo atribuído") does not bring an asset's branch allocations back to the corporate values they had before the revaluation. Undoing it recomputes those values from a single prior total, so an asset split across several branches can come back with a different per-branch split. The revaluation should keep the corporate values it replaced, so that removing it restores each allocation exactly. Separately, the revaluation also accepts a useful life of zero when that parameter is required. That leaves the corporate book never depreciated, so it should be refused with a clear message.

Today `GerarReavaliacaoCFG` inserts the PATREAVALIACAO row with a code taken inline from `PegarProximoCodigo`, and that code is thrown away. `GerarReavaliacaoAlocacoes` then calls the generator's `Gerar(bem, data, valor)`, which spreads the new value over the allocations in force. The generator's `Remover` simply calls `Gerar` again with `ValorAnterior`, which is a single total. For a bem split across two or three branches, that redistributes the total instead of giving back each branch's own previous VALORSOCIETARIO. The values that were replaced are never kept anywhere, so nothing can restore them exactly.

My plan is to keep the revaluation code in a member, `FCodigoReavaliacao`, by assigning it inside the insert's parameter list. I then pass it to a new `Gerar` overload that first copies each current allocation's VALORSOCIETARIO into PATREAVALIACAOALOCACAO, keyed by that code, and only then distributes. `Remover` reads those rows back through PATREAVALIACAO and PATCFGBEM, by bem and date, and puts each allocation's value back. Revaluations recorded before this change have no saved rows, so `Remover` still falls back to the old `ValorAnterior` path. Tying the saved rows to the revaluation code, rather than to the bem alone, keeps several revaluations of one asset apart. The member has to be declared in the header. The allocation step must also run after the CFG row is written, which the present order already does.

The second issue sits in `ValidarDado`. `FVidaUtilReavaliacao` is copied from `pVidaUtil`, but a value of 0 or below is never checked. I want to refuse it only when the parameter is `Required()`, so that methods that don't use useful life are left alone. Tests should cover a bem with two and with three allocations (600/400, 333.33/333.33/333.34), revalued and then removed, checking that each branch regains its exact value. They should also cover the fallback for a revaluation with no saved rows, and the "Vida Útil" error for zero.